Saving and loading files that split their per-point sections across threads is slower than it should be. Today every such section starts fresh threads and joins them at the end. A file has about a dozen of these sections, and for the smaller ones starting threads costs more than the work itself. The work is also cut into exactly one piece per thread, so a single thread that is held up, for example by another program using the CPU, makes the whole section wait. Saves and loads should get the full benefit of the cores and produce exactly the same text and values as before.

Right now `RunFileParts` creates a `std::jthread` for every part past the first on each call, runs part 0 on the calling thread, and joins when the array goes out of scope. If a thread cannot be had, it falls back to running that part inline. `FilePartCount` caps the parts at `kMaxFileParts` (4) and at the core count, and asks for at least 512 points per part. So each section pays thread start-up per call, and the work is split evenly into at most four runs with no way to rebalance. When one core is busy with something else, the other threads finish and then sit idle.

I want threads that are started once per save or load and kept waiting between sections. Separately, the work should be cut finer than the thread count, so free threads can take the runs that are left. I'm splitting the one constant in two: `kMaxFileThreads` stays at 4 for threads, and `kMaxFileParts` becomes 16 for runs. A global thread pool was an option, but a crew owned by the writer or the reader keeps lifetimes simple. Its threads end when the save or load ends, with no process-wide state. The job is passed as a function pointer plus a `void*` so that the queue and wait logic can live in a source file rather than the header. `Run` takes the callable by lvalue reference, because the erased pointer must stay valid until every run has finished. `parts <= 1` runs inline with no locking at all. `FilePartCount` moves out of line, and its threshold needs re-tuning for the cost of handing over a run rather than starting a thread.

For correctness, the calling thread must take runs just as the workers do, beginning with part 0, and must return only once `pending_` reaches zero. Counting runs that have been taken is not enough. The destructor sets `stop_`, wakes the workers and joins them. If starting a thread throws, the crew should carry on with fewer threads, or with none, since the caller alone can drain the queue. `part` must still not throw. The writer already catches into `failures`, and the reader records failure in `whole`.

The callers have to change. `WriteRows` needs the crew passed in, so I'm adding a `RowRuns` struct that holds the crew and the run texts. The texts are reused from section to section, so each has to be cleared before it is written. `Reader` gets a `crew_` member. Both callers now name their lambda so it can be passed by reference. Array sizes that follow `kMaxFileParts` grow to 16 automatically. The reader's `RowCuts` should still get a look now that there can be more cuts. With texts of several megabytes, `FileLineWriter::Lines` should append directly instead of going through `Room`, which fills the spare space with zeros first.

Tests should check that a save and a load with many points give byte-identical output and identical values for different part counts, including exactly 1 and the maximum. They should also cover several sections run back to back on one crew, so that reused texts and stale state from the previous job show up. Finally, a crew that is destroyed without ever running, and one whose thread creation fails, should both be checked for clean shutdown.